The benchmark ratios are unreliable. Each figure is divided by a floor that is measured as a separate benchmark, at a different moment, so any interruption on a shared machine lands on one side and skews the ratio. The every-interface figure is compared against a plain value copy, not against the same read on a small document, so it cannot show what cache misses cost. Loading has no sensible reference. Allocations are not reported at all. I want each ratio measured against its own floor under the same conditions, with allocations per interface shown next to it.

Today BM_Floor and BM_FloorEveryInterface are registered as separate benchmarks. ZFloorRatioReporter looks up the BM_Floor row with the same args and divides each row's nanoseconds per interface by it. The floor and the subject therefore run seconds apart. On a shared machine one can be interrupted while the other is not, and the ratio then reports the machine rather than the code. Taking the fastest repetition of each helps, but only separately, so the two minima still come from different conditions. BM_LoadEcuDoc also uses PauseTiming around the reset, which adds its own overhead, and it has no reference to compare against.

My plan is to run the floor and the subject in the same loop, alternating batches on the same data, so that whatever the machine does reaches both. A small Batch helper repeats a call a given number of times and returns the last result, so destroying that result happens after the clock stops. BatchSeconds times one batch with steady_clock. AgainstFloor keeps the fastest batch of each side, because the slower batches were the interrupted ones. It reports the subject's time through SetIterationTime and sets counters for interfaces, the ratio, the floor seconds per interface and allocations per interface. Since the loop keeps its own clocks, every interleaved benchmark needs UseManualTime. I considered keeping separate floor benchmarks with more repetitions, but that cannot remove the timing mismatch, and interleaving can.

The floor should fit the question each benchmark asks. The one-interface benchmarks keep the 40-value copy into a std::map on the same interface. The every-interface read gets a different floor: the same TolvanToNormalized on the one-interface document, called as often as the subject visits interfaces. Its ratio then shows directly what a document too large for the caches costs, so I also register a 5000-interface size for it. The subject returns a count of parameters instead of the configurations, so nothing accumulates inside a batch. Loading is compared against pugixml's own load_file of the same file, and both keep their document until the clock has stopped.

Several edge cases need care. The number of walks or load calls per batch is kCallsPerBatch divided by the interface count, which is zero for large documents, so it has to be clamped to at least 1. SetBytesProcessed must then multiply by that call count. If pugixml refuses the file, the benchmark should skip with an error instead of producing a ratio. BM_NormalizedToTolvanEdited keeps its alternating index across batches, so every write-back still changes every value. The self-test suite runs one suite per batch against the copy floor.

Allocations need a process-wide counter, probably a replaced operator new exposed through a small header. I read it before and after the subject batch only, sum over iterations, and divide by iterations times interfaces. In the reporter, FloorOf goes away. Record keeps, across repetitions, the smallest time, the smallest ratio, the smallest allocation count and the largest throughput, and the summary line prints the ratio and the allocations next to the time. The allocation figure should also make the recent savings in the normalization code visible.

A check of the results should confirm three things. A repeated run gives ratios near 1 when the subject and the floor do identical work. The allocation count for a read stays stable across repetitions. The 5000-interface row shows a ratio above the smaller sizes rather than noise.